When a user holds a permission whose Permission row has since been deleted, that grant drops out of the user's held list. The screen then doesn't show it, and saving the user loses it. Held grants should all appear, nameless if their row is gone, with their ID kept so a save leaves them as they were.

PermissionsHeld currently inner-joins UserPermission to Permission and takes p.ID and p.Name. A UserPermission row that points at a missing Permission (say ID 99999) matches nothing in the join and silently disappears. Anything that rebuilds the user's grants from that list will therefore drop it on save. I'll switch to a LEFT JOIN and select up.PermissionID rather than p.ID, so the ID comes from the grant itself and survives even when p is null. The name then comes back null, which the named helper should turn into an empty string. That still needs a look. ORDER BY p.Name puts the nulls together, which is fine.

The test in the permission-split case inserts a grant to 99999 for the user. It then checks that PermissionsHeld returns three entries, one of them ID 99999 with an empty name. That pins down both that the grant is kept and that its ID is preserved. I also need to check how the not-held list and any save code treat an entry with no name.